When a queued post is found and put on watch, its post log entry keeps no thread title. The page's title is already in hand, as the browser shows it. The entry should keep that title, with white space collapsed and with the forum's name and the page number taken off, just as titles read from the page's markup are trimmed. That way the log says which thread each post went to.

Right now readThreadTitle works out a name from the page's site name, then its application name, then the collapsed forum name. It removes the part matching that name with withoutPart and sameLetters, then removes any page part with isPagePart. All of this sits inside that one function. PostQueue::threadFound gets only an address, so record has no title to store. The follow-up can send the browser's page title along with postFound. That text is already decoded, so running it back through the HTML reader would be wrong: "&amp;" or "<b>" have to stay literal text. So I will move the name-and-page trimming into a helper in the anonymous namespace. readThreadTitle calls it with its chosen name. A new public function calls it with the collapsed page title and the collapsed forum name only, since a browser title carries no site metadata.

Edge cases come from the existing trimming. An empty forum name skips the name step, and only the page part is removed. A title that is only the name stays whole. An empty title gives empty. threadFound takes a new pageTitle argument that defaults to empty, and record takes a threadTitle. Whatever connects postFound to threadFound still needs checking. The tests should cover the page plus the name, no known name, messy white space, markup left untouched as text, a title that is only the name, and an empty title.